Response body decompression currently relies on libcurl. The request advertises the configured accept-encoding list and libcurl both negotiates and decodes the body. What actually gets decoded therefore depends on which codecs the linked libcurl was built with, so the same configuration can behave differently from one build or platform to the next.

The library should decode response bodies itself, with the same results whatever libcurl was built with. The configured encodings should still be advertised unless the application sends its own Accept-Encoding header. Flow control, mid-body error reporting and end-of-body handling must keep working for encoded responses.

Today StartTransfer sets CURLOPT_ACCEPT_ENCODING to cfg.accept_encoding and turns on CURLOPT_HTTP_CONTENT_DECODING. libcurl then writes the Accept-Encoding header and hands WriteCb already-decoded bytes. That hides which codecs are present: whether a given content coding is decoded depends on libcurl's build, which is outside our control. I'll make libcurl pass the body through untouched by setting CURLOPT_HTTP_CONTENT_DECODING to 0 and do the decoding in our own code, so behaviour no longer varies with the libcurl build.

With CURLOPT_ACCEPT_ENCODING gone, nothing writes the header for us, so I add it to the slist myself. The header loop already scans headers_ for Accept, Expect, Content-Type and User-Agent. I add the same check for Accept-Encoding. If the application set one, its value goes out as-is. Otherwise I append "Accept-Encoding: " plus cfg.accept_encoding through the same suppress helper used for the other defaults. If cfg.accept_encoding is empty, that line would carry no value, which probably acts as suppression, and that is fine. Whether we still decode a response when the application chose its own encodings is a decision the decoder setup has to make. It should presumably only decode codings it supports and leave others alone, and that needs a look.

Decoder setup belongs in OnHeadersComplete, after the early-return paths and before response_started is set. At that point Content-Encoding is known and nothing has reached the application yet. If setup fails, for example because of an unsupported or malformed coding, SetUpDecoding returns false and the request should fail rather than start a response. I need to check that SetUpDecoding reports the failure itself. In WriteCb, once the response has started and a decoder exists, raw bytes go to OnEncodedBody instead of the queue path.

Back-pressure is the subtle part. Compressed input can expand far beyond what one write delivers. The decoding path therefore has to pause receiving and hold leftover input when the buffered output crosses the high-water mark. kHighWater leaves this file, presumably because that code now needs it too. On the other side, MaybeResume currently clears recv_paused once buffered drops to kLowWater or below. With a decoder, held input has to be fed through first: ResumeDecoding drains it, and if that pushes us back over the limit, we stay paused and return. I split the lock scope so the decoder work runs outside queue_mu_, then retake the lock to clear recv_paused before UpdatePause.

End of body changes as well. NetTransferDone currently sets body_complete and body_error, or body_eof_ under queue_mu_, and then calls TryServeRead in two places. Both become EndBody, with the mapped failure or 0. That gives one place to flush the decoder's final output and to turn a truncated compressed stream into an error instead of a clean EOF. Any data decoded before a transport failure should still reach the application ahead of the error, as the existing comment about the pull model requires.

Tests should cover these cases. A gzip response should decode correctly with libcurl's own decoding off, and ideally any coding libcurl lacks but we support as well. The default Accept-Encoding should be sent, and an application-supplied one should go out unchanged with no duplicate. A highly compressible large body should decode fully with buffering bounded and pause/resume still making progress. A truncated encoded body should surface an error after the data that precedes it. A corrupt or unsupported Content-Encoding should fail cleanly before the response starts.